The source is not formatted consistently. Compact one-line bodies in the reference-counting smart pointer hold two or more statements, trailing comments in the tests use uneven spacing, and include order differs from file to file. Anyone who runs the project's formatter gets noisy unrelated changes mixed into real work. Bring the code into line with the formatter's output so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

In SAutoRefPtr, several members are written as dense one-liners. The raw-pointer constructors, the copy constructor, the destructor, operator&, Attach and Detach each pack a conditional AddRef or Release, or several statements, into one line. The formatter probably expands these, because each holds more than one statement or an if. Simple single-statement accessors like get() and operator T*() stay on one line, and so does the move constructor. My job is to reflow these bodies only. Every condition, the order of Release before reassignment in Attach, the nulling in operator& and Detach, and the comments stay as they are, so the reference-counting semantics do not move at all.

The same formatting pass touches the test sources too. The gtest fixture header moves the kuvo4 include into the sorted block. Counted::Count gets split over lines, a short BuilderTest::Run is joined onto one line, and trailing comments line up with two spaces, or aligned columns where grouped. One case table in the app tests gets packed onto fewer lines, and a (WPARAM) cast gains a space. I will apply the formatter rather than hand-edit so the result is reproducible. No new test is needed. The existing suites around ref counts, timers, task loops and resources should pass unchanged, and that shows nothing semantic moved. I still need to confirm that the formatter config the project uses yields exactly this layout.